The tests and the soak tool hard-code "270" as the game's data folder under Files. If the game folder is ever named differently, these checks compare against the wrong path and fail, or refuse to run, even though the game itself works. The folder name should come from one shared build-time setting, so tests follow it automatically.

Right now the screenshot tests check that SaveScreenshot leaves the current folder at folder.Path("Files/270/"). The frame-end and services fixtures change into that same literal path in SetUp. The soak program checks for Files/270 under CROWNLIFT_GAME_DIR and deletes nuscores.dat from its copy of it. The game folder name is really a property of the build, like CROWNLIFT_GAME_DIR, so repeating "270" in each place ties every test to one layout. I'll use a CROWNLIFT_GAME_FOLDER string macro, defined probably where CROWNLIFT_GAME_DIR is passed to the test targets. In the C-string paths I'll join it by literal concatenation, "Files/" CROWNLIFT_GAME_FOLDER "/". For fs::path I'll use it as another path segment.

The macro has to be a string literal, or the concatenation won't compile. Whether its definition reaches every test target and the soak target still needs a look in the build files. The assertions keep their meaning: the current folder ends up back in the game folder after a successful shot and after a failed one. Only the spelling of the expected path changes.